The slider table calls its entry type a "spec", and its accessors use that word too. But each entry holds everything the window shows about a slider: control name, labels, range, steps, roster field, drag behaviour. It is a full definition, not a spec. The names should say so consistently, in the header and everywhere they are used, so readers aren't misled.

Today the header declares a struct named SliderSpec holding the slider enum, control name, label, range text, value label, min/max, small and large change, a pointer-to-member into Roster, and dragMarksModified. Two accessors go with it: sliderSpecs(), which returns the static array of five, and sliderSpec(Slider), which indexes that array by the enum value. Callers include the table definition, SlotEditor's OtherData, changeSlider and dragSlider, frmBots' buildControls, connectControls and syncControls, and the editor tables test. All of them except the table definition and dragSlider use local variables named spec.

This is a pure rename. I'll rename the type to SliderDefinition and the accessors to sliderDefinitions() and sliderDefinition(). The static array becomes kDefinitions, and every local spec becomes definition, so the vocabulary matches throughout. I'm not adding an alias for the old names, so any leftover use fails to compile, and I still need to search the project for other references. Behaviour doesn't change. The existing SlidersAndTheirValueLabels test only needs the new names and should still pin the control, range text, value label, min, max, steps and drag flag per slider, including that only Alertness has dragMarksModified false.